The editor window can crash if the host, from inside a callback that runs while the editor is handling window events, closes and reopens the editor more than once, or calls the editor's idle routine again. Windows closed in that situation must stay alive until the outer event handling finishes with them.

Today Idle keeps a raw pointer to the current XSide, sets pumping_, and handles events. A close made during that time moves x_ into a single retired_ slot. A second close in the same pass, after the host reopens the window, overwrites that slot and destroys the first XSide while the outer Idle still holds its pointer. A nested Idle is also a problem. It sets pumping_ back to false and resets retired_ when it ends, so the outer loop goes on reading a window that is already gone, and the later closes are no longer deferred.

I want to make retired_ a vector of unique_ptrs. CloseEditorWindow will push into it, and Idle and the destructor will clear it, so this header needs <vector>. I could make pumping_ a depth counter so nested Idle calls still pump, but a nested pump would read events from a window the outer call is walking through. So Idle will simply return early when pumping_ is already set. A test should close, reopen and close again inside one event pass, call Idle from a host callback, and check that nothing is destroyed before the outer Idle returns.